Shots recorded at the slower sample rates (0.5 ms and 1 ms) come out wrong on the graph pages. The travel, current and velocity traces keep only every 50th or 25th sample, which is meant for the fine 0.05 ms rate. At a slow rate that gap covers tens of milliseconds, so a contact's travel rise or the overshoot after it can disappear between two drawn points. Slow-rate shots should draw every sample, so their features appear where they happened. The fine-rate thinning should stay as it is.

Today the trace builder thins every trace the same way, whatever the rate. DrawCurrentTrace fills its subset with a value only where p % kThinStep == 0 or p is the last sample, and every other point is kNullValue. DrawTravelTrace does the same for the travel. The velocity curve uses kVelocityThinStep. The header gives only the steps, but at 0.05 ms, 50 samples is 2.5 ms and 25 samples is 1.25 ms, and that is fine. The trouble is that the step is counted in samples, not in time. At 0.5 ms or 1 ms per sample, a step of 50 skips 25 or 50 ms of the shot. A travel that rises from 27 ms to 42 ms and overshoots just after fits between two drawn points and is simply not on the page.

I want the step to depend on the plan's rate. I'll add a small function, ThinStepAtRate. It takes the fine-rate step and g_testPlan.rateFlags, and returns 1 when kRateHalfMs or kRateOneMs is set, and the fine step otherwise. I'll declare it in the header next to kThinStep and kVelocityThinStep, with a comment saying why the slower rates draw everything. It stays outside the anonymous namespace so it can be called directly. I considered scaling the step by the sample period, since SamplePeriodMultiplier is already used for GraphEndTime. But the slow shots have few enough samples, and the chart already thins points per pixel column. Drawing every sample is simpler than choosing an in-between step, and nothing gets lost. Each of the three fills gets its step once, before the loop. The existing "or the last sample" condition stays, and with a step of 1 every p qualifies anyway.

Edge cases are few. The fine rate has to keep exactly its old behaviour, so the existing thinning test, with 801 velocity points, should pass unchanged. Neither slow flag may fall through to the fine step. The velocity curve needs its own call with kVelocityThinStep as the fine step, so it doesn't accidentally pick up 50.

While I'm in this file, the copy of a channel that LoadPageMeasurements keeps for the readout is currently cut by hand to max(0, sampleCount) times bytesPerSample, capped at kSampleBufferSize. The cursor readout now needs the same "only the recorded part" cut. Past a shot's last sample it should leave its cells blank, for example on an overlay's shorter shot. So I'll move that clipping into a shared RecordedSamples helper, which takes the buffer span, the sample count and the bytes per sample, and use it here too. It probably clips the same way the inline code does, but I should check that it still treats a negative count as empty.

A test should build a slow-rate shot with 1000 samples, a travel that rises from sample 27 to 42, and a short overshoot at 43 to 45. It should run once per slow rate flag. It should check that the travel and current subsets each have all 1000 points drawn, and that the deepest point of the opening trace falls in the overshoot window. With the old 50-sample thinning, that point would be missed.